Protecting a site currently has one behaviour: every mailto anchor is replaced by a NOSCRIPT anchor plus a script that writes the link with document.write. That breaks pages that load their next pages by script, such as htmx boosting or an instant-navigation config. The parser's time cap also depends on machine speed, so the same page can be taken on one machine and left whole on another. The default should hide each address in place without inserting anything. The script form should remain available by choice. A page's fate under every cap should be the same on any machine.

Right now `ProtectPage(page)` takes only the page and always runs the script form. Whenever the page has a mailto or any address, gumbo parses it. The parse is bounded by page size, depth, memory and a deadline: `TimeCapMilliseconds` gives 2000 ms plus 1000 ms per MiB, and the clock is read every 1024 tokens. The test for "quadratic-looking" pages times a run against that deadline. That makes the deadline a property of the machine, not the page. A slow or loaded runner can leave a page whole that a fast one rewrites, and the test itself can go flaky.

The growth I most need to bound is gumbo's duplicate-attribute check. It compares each attribute name with the ones before it, so a tag of n attributes costs n * (n - 1) / 2 comparisons. I can count that from a stream read before gumbo ever runs. I'll call the count `attributePairs` and cap it with `AttributePairsCap`, a base of 1,000,000 plus 4 per page byte. That swaps a clock for a count, so `kTime` goes, the deadline in `Parse` goes, and `<chrono>` leaves both the parse code and this test. The replacement test pins down both sides of the cap. A tag of 1,000 attributes is under the cap for its page and is still rewritten. A tag of 200,000 attributes is past it, so the page comes back unchanged with `Cap::kAttributes` and `pageLeft`.

The same pre-parse read also catches pages that load their next pages by script. One case is `hx-boost` on the body. The other is a JSON config script whose features list `navigation.instant`. On those pages the code's document.write would write a new document over what got loaded. The script form should leave such pages whole and name the reason. The listing should also point to the default form, which takes them.

The default form is the larger change. It writes each address, and each "mailto:", as character references where it stands, in text, RCDATA and attribute values, and inserts nothing. It needs no tree, so it stays linear in the page's bytes. That is why the attribute-heavy page past the cap still gets `rewritten == 1` under the default form. `ProtectPage` now takes options: a form, which defaults to references, and an optional set of accepted addresses. All the existing rows move to the script form explicitly, and the test is renamed to say so. `ProtectResult` gains `values`, the count of other values such as JSON strings and XML text, separate from rewritten anchors. The file table's expectations move from `rewritten` to `values`.

Two edge cases belong in the script form's table. First, an href holding more than 64 addresses: the code searches the link text for each address, so past `kMaxHrefAddresses` the anchor is listed and not taken. Second, an href the references form already wrote, with "mailto:" itself in references. The script form must leave that alone, so that running one form after the other is idle. In the other direction, every page the script form protected whole must come back unchanged from the default form too. I'll add that check next to the existing "nothing for --check to find" assertion.

I also wrap the generated code in an immediately invoked function. The `link`, `tag1` and `email` variables then stay local and don't collide with a page's own globals or with a second code block. Both expected outputs in the table change to match, including the one with carried attributes. What still needs a look is the README figures for the new cap and whether the CLI exposes the form choice.